When the model computes a Hessian-vector product, the same pass also works out the gradient, but that gradient is thrown away. Profile derivatives need both the outer gradient and such a product at the same point. The product call should also hand back the gradient, so no second evaluation is needed.

Right now `EvalShard::hessian_vector` first checks that `x_local` matches `Domain()`, that `Range()` is 1 and that the single `hes_weight` is 1.0. It then runs a first-order forward sweep along `dir` and calls `Reverse(2, hes_weight)`. The result holds two entries per local parameter. Only the odd ones, `ddw[2*l+1]`, the Hessian times the direction, are added into `hv`, mapped through `local_to_global` when `mapped` is set. The even entries, `ddw[2*l]`, are the first-order adjoints, which is the gradient. They are computed and discarded. Callers like `profile_by_products` need the outer gradient at the same `x_star`, so they probably pay for an extra gradient pass.

I'll add an optional `grad` pointer to the method, defaulting to null in the declaration, so existing callers stay unchanged. When it is given, I add the even entries into it with the same index mapping and the same `+=` accumulation as `hv`. Clearing the buffer stays the caller's job. `shard_hessian_vector` has to forward the new argument, and `run_shards` needs an order that carries both the gradient and the product. A test should check that the returned gradient matches the ordinary gradient path for both mapped and unmapped shards. It should also check that `hv` is unchanged when `grad` is null.